The fuzz harness runs its own copy of the game flow: starting a game, jetting, ending a finished game and starting another, deciding when a game is over, and saving, reloading or opening a file. The main screen, the console demo and the benchmark each have their own copy too. So the fuzzer checks its own version of these rules, not the one players meet, and the copies can drift apart unnoticed. The harness should drive the same shared game flow as the main screen, so that its invariants and save/load checks cover the real rules.

Right now the harness handles the document directly. StartGame clears host.log, writes doc.m_nLocation and calls NewGame. The jet case clears the log itself before calling doc.Jet. FinishGame calls RecordHighScore, sets m_bGameOver to 1 and starts again. EndIfOver loops while m_nHealth < 1 or m_nDay >= m_nNumDays and gives up after 8 ends. SaveAndLoad serializes through a CArchive into an ostringstream and reads it back. OpenForeignFile builds an istringstream from up to U16() % 1024 input bytes and hands it to SerializeGame. Each of these repeats a rule that the view also spells out in its own way. The view's OnNew checks health itself, and its OnInitialUpdate compares m_nDay with m_nNumDays. So the fuzzer can pass while the screen does something else.

The shared session object is the fix, and the view, demo and benchmark are moving to it as well. The harness makes one CGameSession over the same doc it already has, with the same host attached. Then NewGame(district), Jet, EndGame, Today, Save and Open are the only ways it changes game flow. I prefer this to keeping the harness's helpers and reviewing them against the view by hand, because that is the same drift we have now. Driving the Qt view from a fuzzer would drag in widgets for no gain. The DrugTrade, Finances and other per-screen cases still work on the doc directly, and CheckPlay and the net-worth check in the main loop still read the doc directly.

EndIfOver is where I need to be careful. It now asks the session for today's DayState and stops only on Dead or LastDay. Any other state, including OneDayLeft, must count as still playing. I still need to check that Today reports Dead whenever health is below 1 and LastDay whenever the day has reached the game's length. Otherwise the loop ends games at different moments than before. The cap of 8 ends and the false return for a run of unlucky first-day chases stay as they are. FinishGame becomes EndGame followed by StartGame. Whether EndGame records the high score and marks the game over in the same order is something to confirm in the session code.

SaveAndLoad keeps its shape. It takes a snapshot, saves, replaces host.log with junk, reopens the save, takes a second snapshot and compares. Save probably returns the file's contents and an empty string on failure, which I treat as "could not be saved". Open returns an outcome, and only Loaded counts as success. The same goes for OpenForeignFile, which now passes its raw byte string to Open. g_foreign is set exactly as before. The junk log stays so that a load that forgets to restore the log still shows up as a difference.

Other things follow. The Archive.h and sstream includes go because the session handles streams. Session.h comes in. StartGame no longer needs the host, because the session clears the log on a new game, as it presumably does on a jet. The failure messages stay word for word, so existing crash reports still match.

A test, or simply the fuzzer's invariants, should pin down four things. A save made through the session reads back identical on every field Snapshot compares. A file that is refused leaves g_foreign unchanged. A game that is dead or on its last day is always ended before the next operation. A day with one left is played normally and not treated as the end.